The interrupted-update test asserts that a journal file sits next to the archive after the cut-off run. That ties the test to an internal recovery detail rather than to what users see. The test should check only the visible behaviour: an error, the old archive, and a reported recovery.

Right now, after `run` is cut off at 8 MiB, the test checks that `format::journal_path(archive)` exists for each `stage`. Only then does it check that the next `-u` prints "Recovered interrupted update of …" followed by "Reading file structure...". The existence check pins where and how the recovery state is kept on disk, which is an implementation choice. The recovery message that follows is the real contract. If the journal's location or form changes, or it is not a separate file at some stage, this assertion fails even though recovery works.

So I am dropping only the journal-existence expectation. The recovery-message check stays, and so does the comparison against the `before` bytes. I am not weakening anything else in this test. Similar over-specific intermediate assertions in neighbouring tests (`faults::fired`, an extra `check` status, a follow-up update) get the same trim. The test should still pin that every interrupted output reports an error and that the next update recovers to the old archive.